The benchmark's "hold" mode always keeps the fixture up for a fixed ten minutes. When I want to time runs by hand against the fixture, I need to choose how long it stays up. I want shorter or longer holds without editing and rebuilding the benchmark.

Today, when "hold" is given, prompt_run_bench prints the HOME and working directory and then calls sleep(600). That is too long for a quick manual timing session and may be too short for a long profile. The store now wraps each message insert and the session-time update in a single transaction, so I want to time individual runs by hand. An optional fourth argument after "hold" is the simplest fit. It follows the existing positional style where argv[3] is "hold", so argv[4] becomes the seconds. Without it, the hold stays at 600.

I parse it with std::atoi and cast to unsigned. A non-numeric value gives 0, so the hold ends at once. A negative value wraps to a huge number. For a hand-run tool that is acceptable, though <cstdlib> probably needs checking among the includes. The usage comment at the top also needs updating to show "hold [seconds]".